The colour dialogs still use generic placeholder names for their widgets and member variables. Examples are Frame1, Pic(i), Check(i), m_pic, m_check, m_command1 and m_command2 in the added-colour removal dialog, and the same pattern appears in the palette and RGB dialogs. From these names nobody can tell what a control does, so the code is harder to read and maintain. Any lookup by object name is also harder to write. Each widget's object name and each member field should say what it is: the removal frame, the swatches, the removal checkboxes, and the OK and Cancel buttons. Behaviour must not change.

Today AddedColorRemovalDialog builds a QGroupBox with the object name "Frame1". It adds one ColorSwatch and one QCheckBox for each of the SharedState::AddedColorSlots slots, named "Pic(%1)" and "Check(%1)", and stores them in m_pic and m_check. The OK and Cancel buttons from okCancelRow go into m_command1 and m_command2. accept() walks m_check to build the SlotMarks of colours to remove. None of these names say anything about the role of the widget. I want names that do: removalFrame, swatch(i), removeCheck(i), and members m_swatches, m_removeChecks, m_okButton and m_cancelButton.

This is a pure rename. The layout, the sizes, the "なし" caption, the `listed` logic that tracks rows up to the first free slot, and the accept() rule (a slot is removed only when its check is enabled and checked) all stay as they are. I am keeping the "(%1)" index suffix in the object names. That keeps each name unique per row and matches what the palette and RGB dialogs do in the same pass, for example swatch(k) and pageOption(p). I am not wrapping rows in a struct or changing the arrays, because that would go beyond a rename.

The header has to change along with the source: the m_pic, m_check, m_command1 and m_command2 fields get their new names. PaletteDialog and RgbColorDialog get the same treatment so the naming is consistent. The edge case is string lookups. Object names are runtime strings, so anything that finds these widgets by name will not fail to compile. It will just stop finding them. I still need to check whether tests, stylesheets or other code search for "Frame1", "Check(...)" or "Pic(...)" and update them.

A test should open the removal dialog and look up findChild<QCheckBox*>("removeCheck(0)") and the other new names. Checking an enabled box and accepting should still remove that slot. A disabled box should be ignored even if it is checked. The old object names should no longer resolve to anything.